Several test files each declare their own test bench with the same main-window double, message-box double and Enseignant. Each one also sets the class and the displayed pupil in its own way. This duplication should go, so that every test builds the teacher setup the same way and a change to it is made in one place.

In this file, Banc builds its own FenêtrePrincipaleDouble, BoîtesMessageDouble and an Enseignant wired to them. Its constructor then sets the class and the displayed pupil before it turns on listeTablesActive and choixTableVisible. The results and password tests repeat those first lines almost word for word. I will move that common setup into a shared bench that is constructed from a class and a pupil. Banc here then inherits from it and keeps only the two flags that belong to this test. The member names principale and enseignant must stay the same so the test bodies compile unchanged. The three separate includes collapse into the one bench header.

I could have written a helper function that returns a filled struct. Inheriting is better here, because Banc still adds its own state, and a plain shared bench serves files with no extra setup, like the results test. The base has to set the class and pupil before the derived constructor runs, which matches the old order. The existing tests should pass unchanged. That shows the setup did not change.